Closing every page of a notebook that holds hundreds of files is slower than it should be, and the notebook keeps more idle-time machinery than it needs. Each page that goes makes the notebook rebuild the list of windows that get idle time. Each close also builds a full path for every open editor while looking for a split view of the closed file. The wanted outcome: closing all pages stays quick, idle time still reaches the tab controls and the page shown but not the hidden pages, and a split view still takes over its file's key.

Today QelNotebook::SendIdleEvents works from a cached list, m_IdleChildren. It holds the children that are shown, plus those that are neither keyed pages nor m_HiddenPages. The cache is marked stale by overrides of AddChild and RemoveChild, by OnPageShow and by InsertPage. When it is stale, the next idle pass builds a set of every keyed page from m_MapPages and walks all the children again. Closing all pages invalidates the cache on every page that goes. The rebuild is itself linear in the number of pages, so the cache costs more than it saves.

The cache is not needed anyway. Pages not shown are reparented to m_HiddenPages, a hidden window. So the notebook's own children are only its tab controls, the page shown and m_HiddenPages itself. I can simply walk GetChildren() on every pass and skip m_HiddenPages. That drops the two overrides, m_IdleChildren, m_IdleChildrenKnown and every place that resets the flag, including OnPageShow and InsertPage, and their declarations in the header. I considered keeping the cache and making its invalidation cheaper, but a list of a handful of children is cheaper to read than any bookkeeping around it.

I still have to iterate over a copy. An idle handler may add or close a page, which changes the child list under me. Before touching each child I check that it is still in the list, so a page closed during the pass is skipped. A page added during the pass simply gets its time on the next pass. Find is linear, but over a few children that costs nothing.

PassKey has the second quadratic cost. For each page that goes, it compares stc->GetFileName().GetFullPath() against the key for every mapped editor, and building a full path is not cheap. I will take the last component of the key with AfterLast on the path separator and compare it with GetFullName() first. The full path is built only when the names match. Any file whose full path equals the key also has that name, so no match is lost. A key with no separator is taken whole as the name, and the path test still decides, as it did before. The view_key == key skip and the QelSTC cast stay as they are. The frame's quiet idle pass, which now hands time to every shown pane but the toolbars, probably relies on the notebook giving its time to the shown page alone, so the two should agree.

Tests should pin down several things. A hidden page gets no idle events, and the shown page and tab controls do. A page closed from inside an idle handler is not visited. After closing a file's page, its split view takes the file's key, including when another open file has the same name in a different folder. Closing all of many pages should also stay quick.